The optimise dialog reports a lap's average speed, motor time, fuel figure and total km, but it does not say how long the engine runs or how much fuel the lap actually burns. Other views are getting these energy figures. The optimise dialog's answer should show them too, and they must match what the window's car and track give for that strategy.

The dialog's answer panel fills four figure labels in showAnswer and puts "-" in them in forgetAnswer. I am adding two more rows, "Engine on" and "Fuel burned". They are held in a separate burned array beside figures, and showAnswer computes the lap's energy from the answer strategy, the first-lap box, the lap limit and the dialog's car. The same energy text helpers feed the pulse-plan dialog and the copied report, and EngineOnText feeds the trade-off tooltip. Sharing them means every view words these numbers the same way and I don't format them again here. The "Fuel" heading becomes "Fuel figure" so it isn't confused with fuel burned.

This test file has to pin both states. After a feasible Find, burned[0] and burned[1] must equal EngineOnText and FuelBurnedText of LapEnergyOf for the answer. That call uses the window's state, its presentLap().firstLapBox, the hscrDeactivation2 maximum as the lap limit, and the heavy car. When there is no answer, burned[1] must show "-" like the figures do. Otherwise a stale answer could leave old energy text behind. I need the energytext and lapenergy headers for this.